Searching sale lines by digits of the id gets slow as the table grows. Showing the matches is fine, but counting them still runs a like over every line's id, so the count on a large table costs a full pass each time. I want that count to be much cheaper in the usual case, where the ids form an unbroken run. It must stay exactly what the like would give, even when the search is built first and counted later after lines are added, ids are freed or moved, or the table is emptied. The benchmark should also cover a three-digit id search.

Today `idSearch` hands everything to `likeSearch` on the `id` column. Its count statement forces the `销售明细_商品id` index, the smallest one that holds every id, so the count scans that index instead of the table. That is still one pass over every line, and it costs about the same whether the text has two digits or three. The rows side is fine as it is, so I keep `byLike.rows` unchanged and only replace the count.

The program never deletes lines, so the ids from the lowest to the highest are normally all taken. In that case the number of matching lines equals the number of integers in [lowest, highest] whose decimal form contains the text. I can compute that arithmetically; that is what I expect `numbersHoldingDigits` to do, though its exact behaviour still needs a check. A Listing can be counted long after it is built, so I can't trust the run at build time. The count statement has to test it itself each time it runs. It takes the total count, subtracts the lines above the old highest and below the old lowest, and compares the result with highest − lowest + 1. Those range counts are cheap seeks on the primary key. When the test passes, the statement adds the arithmetic count for the old run to like-counts over only the lines above and below it, which cover new sales and anything inserted under the lowest id. When it fails, the CASE falls back to the original like count. I choose this over caching a count or trusting the gap-free assumption, because another tool can still free or move ids.

Some cases stay on the plain like. If the text is not all digits, the arithmetic doesn't apply. If the table is empty, min(id) is null and `known` is false. If the lowest id is negative, the minus sign breaks the digit reasoning. If the highest is the qint64 maximum, the range arithmetic could overflow. The bound values must follow the placeholders in order: highest, lowest, span, digit count, highest, the contains values, lowest, the contains values again, then the fallback's values.

The test should build Listings for several texts, including "0", "00", "4" and "99", on ids 5 to 130. It should then count them after each of a series of changes: lines added above, a line below, id 0, a far-away id, a deleted id, that id reinserted, a moved id, the highest removed, and every line removed. At each step every count must equal what the like finds. I'm also adding an IdThreeDigits benchmark next to IdTwoDigits.